Several writers of HDF4 test files open with the same few lines. Each one starts a new SD file, creates one or more float32 data sets of the same extents, fills each with a single value, and closes the file. After that it reopens the file with Hopen or Vstart to break or change something. Today that opening block is copied into each writer: the broken group, the deleted data set, the vdatas beside SD, and the foreign native type. Each copy has its own loop or pair syntax. I want these writers to share one way of making such files, so each reads as the shape of its file and the fault it then adds.

Today WriteGroupNamingNoRecord, WriteWithDataSetDeleted, WriteVdatasBesideSd and WriteForeignNativeType each open a scoped block. Inside it they build an SdFile on the path, call CreateFloat with a name and extents, call WriteConstant with the same extents and a value, call SDendaccess, and let the SdFile go out of scope before calling Hopen. The copies differ only in their data. One has a single set at {3, 4} with value 3. One loops over "set 1" to "set 3" at {3, 4} with values 1 to 3. One has a single set at {2, 3} with value 1.5. One iterates an initializer list of std::pair with "foreign" at 1 and "own" at 8.5 at {2, 2}. The repetition hides the interesting part of each writer, which is the raw HDF or V interface surgery that follows.

I will add a small helper next to WriteConstant. It takes the path, a list of name and value entries, and one shared extents vector. It opens an SdFile, and for each entry creates the float data set, writes the constant and ends access. It returns once the SdFile is destroyed. A tiny named struct for the entries reads better at call sites than std::pair. It also allows brace lists like {{"set 1", 1.0f}, ...}, and the std::string name converts cleanly to the const char* that CreateFloat takes through c_str().

Why one extents vector and not per-set dimensions? Every current caller uses the same extents for all its sets, so per-set dims would only add noise. If a later writer needs mixed shapes it can still write its block by hand. I keep the helper as a free function returning void, rather than returning the open SdFile. All four callers close the file before reopening it with Hopen in DFACC_RDWR mode, and the file must be closed first so the SD layer has flushed. The comment should say that the file is closed on return.

Order matters. The deleted-data-set writer looks up "set 2" with Vfind, and the foreign writer looks up "foreign". Both rely on the names being exact and the sets created in the listed order, so the helper must iterate in order and pass names unchanged. Spelling out "set 1", "set 2" and "set 3" literally in place of to_string keeps the names byte-identical. The values stay the same: float32(I) for I from 1 to 3 becomes 1.0f, 2.0f and 3.0f. The helper also keeps the existing error handling: WriteConstant still calls Must around SDwritedata, and CreateFloat behaves as before. Creation order of SDS also decides references, and those are unchanged too, since the same calls happen in the same order.

Other writers that still make an SdFile by hand probably stay untouched. They either keep the file open for more work, use other types, or write nothing, like ReadBackUnwritten's case. I should check whether any further writer matches this exact pattern and could use the helper, but I will not force ones that differ.

No test should change. The files produced should be identical to before, so the existing readers' expectations about these files serve as the check. That covers the values 3, 1.5 and 8.5, the listing of "own" alone, and the deleted set's neighbours still reading 1 and 3. If any of those tests shifts, the helper has changed order, names or extents and needs fixing.